Tests that drive the PSA ADAC tool through a recording stub check only the arguments and the standard-input state of each run. A sign run reads a YAML configuration, and tests cannot check what that configuration held. They need to see it so they can confirm the right settings reach the tool.

Today `recordedRuns` reads the file at `path` one JSON object per line. For each run it keeps the "args" array as a `QStringList` and the "stdin" string as `input`, which is either "closed" or "open". Any other key the stub writes is dropped. That means a test can see that a sign run got a config path, but it cannot see what the file held. The file is probably temporary and may be gone by the time the test checks it. So the stub should record the parsed YAML as JSON under a "configuration" key, and `RecordedRun` should carry it as a `QJsonObject`.

Storing the whole object keeps the struct generic. I would rather not add one field per YAML setting. Runs that are not sign runs, or older records without the key, give an empty object from `toObject()`, and that needs no special case. The stub script still needs a look so that it writes this key. A test should then check the expected keys and values in `configuration` for a sign run, and check that the object is empty for other runs.